When the parameters file is missing and gets written with defaults, it records the running program version, but the version held in memory stays empty. A later full save of the current values then writes an empty version back. The next start of a newer program reads that empty version and skips its migration. The file and memory should agree on the version.

Today lf_buildFullDocument, when useDefaults is set, only calls setDefaultValue on PROGRAM_VERSION with g_programVersion. The document of defaults therefore carries the running version. The setting's current value is never touched, so after load() creates a new file, s.PROGRAM_VERSION.value() is probably still empty. A later saveAll(false) writes current values, not defaults, so it writes that empty string into the file. A newer program then reads no version and does not migrate.

I'll set the value as well as the default inside the same useDefaults branch. That keeps the fix where the file of defaults is produced, and I won't have to special-case version handling in the save path. Saving current values when the file already exists should keep whatever version was loaded.

The test loads with no file present. It then checks that the in-memory value is "12.3.0", runs saveAll(false), and checks that the file still holds "12.3.0".